Receiving a file from a mobile device has no user-facing wait. The model can send to a mobile device but cannot show a receive box while a transfer comes in. The file protocol needs the application model to show a "Receive Control Panel..." box with the mobile IP text. That box should stay up until the sender disconnects or the user cancels. A cancel must stop the transfer, and closing the box after the transfer has ended must not count as a cancel. Models without a receive box should just return.

Right now the concrete model only has sendToMobileDevice, which returns false. It has nothing for receive mode. The file protocol's receive path wants to call into the model, hand over itself and the server interface, and block until the transfer is over. So the abstract model gains a virtual showReceiveDialog whose default returns at once, and the concrete model overrides it. I block with a local QEventLoop and not a modal exec on the box. The reason is that the end condition is outside the dialog: the server's connectionClose, the server being destroyed, or the bridge's receiveDialogCanceled. A local loop lets me quit on any of those.

Wiring matters. A cancel from the QML bridge has to reach the protocol's connectionClose slot, so I connect that before the box appears. I also forward the dialog's receiveModeDialogClosed to the bridge's onReceiveModeDialogClosed. After the loop ends I drop both connections before rejecting the box. Rejecting it programmatically would otherwise report a close to the bridge and a spurious cancel to a protocol whose transfer has already ended. The bridge pointer can vanish during the loop, so I keep it in a QPointer and guard each use. I also keep the box in a QPointer, in case it is destroyed first. I bail out early on a null protocol, a null server, or no VModeManager.

Tests should pin down three things. The call returns when the server closes or is destroyed. A bridge cancel invokes the protocol's connectionClose. The final reject does not trigger onReceiveModeDialogClosed.